The header comments of the gate drawing code are hard to follow. The file comment is one long run-on list of drawn elements, and the PaintPort comment's "port coordinates (0, 0 is ...)" wording is awkward. Reword both so readers quickly see what is drawn, why looks are cached, and where the origin is.

The header opens with a comment that lists everything a gate picture contains: kind symbol, kind label, 0/1 level marks, lamp and pulse-switch looks, and the dotted editing frame. It then says equal TPortLook values share one cached pixmap. That is accurate, but it reads as two dense sentences. The point that matters for the caching further down gets buried: the picture depends only on TPortLook, so the look can serve as the cache key. I want to keep the list short and state that reasoning plainly, so the later pixmap-cache declaration makes sense on first read.

The PaintPort comment says "port coordinates (0, 0 is the port's top-left corner)". I will say instead that the gate's own upper left is the origin, which means the same thing in plainer words. Only comments change. No declaration, signature or behaviour changes, so nothing else needs updating and there is nothing new to test beyond checking that the header still compiles.